Creating an NDX index on a table that already holds records fails today: TagCreate writes the header, then returns false because building a tree from existing records is not there yet. Reindexing an NDX file cannot rebuild its tag from the table either. Users need both. A new NDX index on a populated table should contain a key for every record. A reindex should zap the file and rebuild it from the table. This makes NDX usable on real tables, not just empty ones.

Right now NVobjNDXTag::TagCreate stores the definition and derives the key type and lengths from one evaluation. It zeroes and writes the header block, and then bails out with false if the table has any records. Only an empty table gets its empty root. NVobjNDXFile has Zap, which resets nextPage to 2 and writes the header, but it has no Reindex. The MDX side is moving to a shared record pass, NvBuildTag in the sort unit, which walks the table under BeginBuild/EndBuild, applies the FOR condition and formats each key. I want the NDX build to use the same pass and not grow a private record loop. So I'll add a small TnvSort subclass, NVobjSortNdx. It sorts keys of keyLength + 1 with the tag's unique flag and feeds them in order into the existing NVobjNdxPageBuilder. Finish then sets the root, and TagStore writes the header. Build releases held pages first so no stale page gets written over the new tree.

TagCreate on a populated table then calls Build and returns true, and the comment has to say so. Reindex zaps the file, sets nextPage back to 1 so the tree starts right after the header, builds and flushes. It does nothing when there is no tag or disk file. The edge cases are a FOR condition that drops every record, where Finish should leave one zeroed root, and unique tags that hold duplicate keys. Tests should create an index on a table with records and check that a walk yields all keys in order. They should reindex after edits, and check that unique tags keep one entry per key.